When one ClientHost carries many client connections over a single socket, as a load tester or bot runner does, a burst of traffic overflows ENet's default 256 KiB socket buffers. Datagrams are dropped, and each loss costs a slow retransmission. A host shared by many connections should absorb such bursts without losing packets.

Right now the ClientHost constructor creates the ENet host with nullptr as its address and the requested maxConnections, then sets only maximumPacketSize. Every peer therefore shares one UDP socket with ENet's 256 KiB receive and send buffers. The server has the same problem, because thousands of peers share its socket, and I am giving it 4 MiB buffers there with enet_socket_set_option on RCVBUF and SNDBUF. The client side needs the same treatment. When many connections fan out from one host, server replies arrive in bursts and overflow the receive buffer the same way.

I only enlarge the buffers when maxConnections is greater than 1. A normal single-connection client gains nothing from 4 MiB and should keep its current footprint. I use a file-local constant rather than sharing the server's, and the comment points back to Server. Like on the server, the kernel probably caps the size at net.core.rmem_max. I ignore the return value, so a refusal just leaves the defaults in place. A test could check that the socket's buffer size is raised for a multi-connection host and left alone for a single-connection one, allowing for whatever cap the kernel applies.